The public modem header describes nibble conversion and metadata records, but the byte frame section under its route-header and message-header heading declares nothing yet. Callers have no way to describe a routed message: its id, hop count and limit, relay permission, the relaying path, the transmitter and destination, and the message's class, addresses, binary payload and packed text. Declarations for these are needed so that frames can be built, forwarded hop by hop and read back, and so that the received-data fuzz tests can unpack byte frames and check the results against the documented limits.

Right now the header has a byte frame heading with nothing under it. It goes straight on to metadata records, whose comment says Tag 1 counts seconds from a 2026 epoch. The fuzz test is meant to feed random and mutated frames to the frame unpacker and check the results. To do that it needs a route structure and a message structure it can allocate on the stack, plus limits it can compare against: the callsign length, the path entry count and the payload sizes. Those have to live in the public header, because both the frame code and the tests read them.

I want to keep both structures as plain fixed-size structs with no allocation. Callsigns are stored as char arrays of MOVRA_MODEM_CALLSIGN_MAX + 1 bytes, and the path is a two-dimensional array capped at MOVRA_MODEM_ROUTE_PATH_MAX (16) entries, oldest first, with path_count holding how many are filled. A pointer and length for each callsign would look leaner, but filled structs have to outlive the receive buffer when a frame is forwarded, so copies are simpler. The records section below also needs the callsign limit, so I guard it with #ifndef at 64. Then whichever section is read first defines it, and both agree. A separate byte budget of 128 caps the sum of the path entries' lengths. The hop limit default is 8.

The message struct is different. Its binary and text fields point into the caller's frame buffer after unpacking, to avoid copying up to 256 binary and 512 packed text bytes. I have to document that lifetime clearly. The reserved and spare header fields are kept in the struct so a decoder can report them and a transmitter leaves them at 0. The route's message_len is filled on unpack but never transmitted, and the comment should say so. The destination and recipient kinds share one enum: callsign, pattern, and broadcast. Broadcast in to may be either "" or "*".

For forwarding I declare three functions. The first builds a fresh route from a destination, a transmitter and an id. The second asks whether a given callsign may forward the route; this probably needs to consider relay == 0, hop_count against hop_limit, and whether the callsign is already in the path. The third writes a new route with one more hop into out and returns a status code, so a full path or an overflowing byte budget can be refused. The implementations and the internal pack and unpack helpers belong in the frame source and its private header. Those still need to be written against these types.

Tests should pin down that a decoded route never holds more than 16 path entries. Decoded from fields must stay within the callsign limit. Binary and text lengths must respect their maxima. Every byte the binary and text pointers reach must lie inside the frame buffer, including frames with multibyte UTF-8 path entries and a valid route header followed by garbage. The forwarding functions need cases for relay forbidden, the hop limit reached, and a full path.